Several test sources build log messages by hand, each with its own copy of the same steps: set type, level, unit, amount, codes, values and label, then optionally attach kind-tagged data. The copies drift in details such as unit handling and length capping. Tests need one shared way to build a message from its fields and attach data, so the copies agree.

Today the shared test-message file offers only labelledMessage, which fixes type 13, level EVENT0 and unit "TST" and copies the label, capped to sizeof m.label. Everything else is rebuilt elsewhere. The message-script file has its own Fields struct, make and withData. The command-line sender overwrites fields on a labelled message and memsets the unit first. The pipeline unit test fills fields inline and copies step.text into data with no cap at all. I want one fields struct with defaults that callers fill with designated initializers, plus a single withData. The struct's unit, like its label, should probably be a std::string so callers can pass either literals or strings. labelledMessage then becomes a thin call with only the label set.

Edge cases: unit and label are cut to their field sizes with min. withData caps the payload at sizeof m.data - 1, a cap the pipeline test's inline copy lacked, and sets dataLen to n + 1 to count the kind byte. The message script relied on a default unit of "ABC"; the shared struct's default unit still needs checking, and where it differs the script sets the unit explicitly. Callers' includes need updating. Tests should show that the scripted log output stays the same byte for byte.